Today nothing in the app log shows when one of the application's windows actually appears on screen. Something watching the desktop, such as an end-to-end test driving the app through fake input, cannot tell from the log when a window is really visible and ready to receive clicks or keys. The log should say so, with the window's title, each time a window appears.

AppDelegate::makeWindow builds every top-level window the same way: a QWidget with Qt::Window, a title, and a margin-free QVBoxLayout holding the content. That makes it the one place to hook, so every window gets the notice without touching each caller. Logging on the Show event would come too early, because Show fires before the window is mapped. The first Paint after a Show is closer to the moment a person sees it. So I am adding a small event filter, parented to the window so it is freed with it. It clears a flag on Show, and on the first Paint after that it writes "Window shown: <title>" through Log::app().info.

Clearing the flag on each Show means that hiding and reshowing a window logs again, while ordinary repaints stay silent. The filter never consumes events. A test should check that exactly one such line appears per show, carries the window title, and only appears once the window has painted.